The Hashes dialog has no way to open its help topic. The constructor receives a help callback but never uses it, so users get no Help button there as they do elsewhere. The dialog should offer a Help button that opens the hash help page.

At present TFormHash accepts a std::function<void(int)> help and casts it to void. Its QDialogButtonBox only carries the compute, copy-all and close buttons, so the caller's help hook goes nowhere. The menu entry "Hashes1" is set to carry help context 88, so the dialog's topic should use that same number. I'll put it in a named constant, kHelpHashes, in the model header, which the dialog already includes. I'll add a button with HelpRole to the existing box so Qt places it by platform convention, give it the object name "ButtonHelp" for tests, and connect clicked to a lambda that captures help by value.

The callback may be empty, so the lambda checks it before calling. I'm not using the box's helpRequested signal. Wiring the button's clicked signal directly keeps it matching the compute and copy-all buttons. A test should find "ButtonHelp", click it, and check that the callback gets kHelpHashes. It should also check that clicking with an empty callback does not crash.